Tests need to be able to lower a device's storage-buffer range so that the "buffer exceeds one binding" paths can be exercised on ordinary hardware. Today the backend asks the physical device directly whenever a binding is larger than 2^27 bytes, so a lowered limit never takes effect. Every place that decides how much of a storage buffer a binding reaches should use the same, possibly test-lowered, figure.

At the moment, storage_buffer_descriptor_range keeps its own copy of the guaranteed 2^27-byte range. It returns the range unchanged at or below that size. Above it, it calls vkGetPhysicalDeviceProperties and compares against maxStorageBufferRange. That check never sees a test-lowered cap. A binding at or below 2^27 bytes also skips the check entirely, even when a test has set the cap lower than that. gfx::device_limits reads the same property on its own, so the two can disagree. I'll move the decision into a single backend helper, declared here next to storage_buffer_descriptor_range, that takes the physical device and the requested byte count. It returns the byte count itself when that count is within 2^27 and within any cap. Otherwise it queries the device and applies the cap. This keeps the cheap path without a property query for typical buffers.

The helper sits next to the limit storage and the cap atomics, so storage_buffer_descriptor_range only has to call it and then warn and clamp as before. A test should set a cap below 2^27 and bind a buffer between the cap and 2^27. It should check that the descriptor range is cut to the cap and that the warning fires. With no cap set, ranges up to 2^27 should pass through unchanged.